Reading a data file reports its problems by throwing an exception. That happens when the file cannot be opened or read, and when a line lacks a comma. Callers of the reader and of the data file source have to catch these exceptions. The reader also has to catch the source's read failure just to save the auto fields it has collected before passing the failure on. We want every failure of opening, reading, feeding or finishing a data file to come back as an ordinary return value that callers check. The failure messages and the fields already kept in the buffers must stay exactly as they are today.

Today `DataFileReader::read` builds a `DataFileSource` whose constructor throws `Failure` if the path cannot be opened, fstat fails, or the file is not a regular file. The loop then wraps `source.read` in a try/catch only so it can call `store_auto_fields()` before rethrowing. While feeding, a line without enough commas reaches `end_line`, which calls `[[noreturn]] fail_missing_commas()`. That function stores the auto fields, builds "file, line N ..." (with " (the line is empty)" when nothing was on the line) and throws. The failure path runs through every layer as an exception. The reader's public contract, "throws Failure naming the file and line", hides this from anyone reading the signatures.

I'll move the whole path onto `Expected`. The source gets a static `open` that returns `Expected<DataFileSource>`, and `read` returns `Expected<std::size_t>`. For that, the source needs a private constructor that takes the path and the handle, and a move constructor, so that `Expected` can hold it. The handle is created before the `::open` or `CreateFileW` call, so an early return still closes a descriptor that a later check refuses. On the reader side, `read`, `feed` and `finish` return `Expected<void>`, and `read` forwards the failure of each step.

The inner scanning steps are where this takes some thought. `feed_fields`, `feed_rest_of_line` and `on_line_break` already return a `const char*` for where the next step starts. Wrapping each of those in `Expected<const char*>` would add overhead and noise to the hot per-byte loop. A nullptr is never a valid position there, so I use nullptr to mean "the line that ended here lacks a comma". `end_line` becomes `bool`: it returns false and stores nothing when `commas_ < commas_needed()`. `on_line_break` turns that false into nullptr, and `feed` checks for nullptr after each `feed_fields` or `feed_rest_of_line` step and returns `missing_commas()`. `fail_missing_commas` becomes `missing_commas`, which returns a `Failed` with the same description. It still calls `store_auto_fields()` first, so the buffers keep every field stored before the bad line. `finish` does the same for a last line that has bytes but no line break. `feed_whole_auto_lines` probably never ends a short line itself, but I should confirm it cannot reach `end_line` without passing nullptr up. If it can, the check in `feed` has to cover that step too.

The read-error path must keep its current behaviour: when `source->read` fails, call `store_auto_fields()` and then return the failure. A failed open has to return before `start(path)`, just as the throwing constructor did before `start` ran. That means an unopenable file still leaves `file_line_count` and the file name untouched. After a failing `feed`, the reader is mid-line and in an undefined state. I'll document that nothing more may be fed until the next `start`, rather than trying to make the state resumable.

Other code has to follow. The Windows source needs the same `open`/`read` shape, and its `fail` lambda should take a reason string so the "not a regular file" message goes through it. The reader's source file loses the `failure.h` include, the header gains `expected.h`, and the header's comments should describe the failure as ending the read rather than throwing. Every caller of `read`, `feed` and `finish`, and the tests that expect a `Failure`, probably need updating to check the returned value instead. I still need to look through the project for them.

Tests should pin down the following. Message texts stay identical: "Cannot open", "Cannot read ... at line", and the missing-comma description, including the empty-line suffix. Fields stored before a bad line are still in the buffers after the failure, whether the bad line ends with a break inside a piece, falls at a piece boundary after a CR, or ends at `finish` with no break. A directory or a missing path fails from `read` without touching the buffers. A clean file returns success with the right `file_line_count`.